When a save writes the backup copy of a data file, the backup does not take its access rights from the file it copies. It keeps the mode of whatever older backup already sits under that name, and a first backup gets whatever a new file gets by default. So a file the user has made private to themselves can leave a backup that others can read, and a later chmod of the file never reaches its backup. The backup should always carry the copied file's mode, and its owner and group where the process may set them.

Today `ReplaceFileContents` resolves the target and asks `CheckExistingTarget` for the stat of whatever is already there. The fill step then passes that stat to `CarryOverAttributes` on the temporary file before writing the bytes. For an ordinary save that is correct, because the file keeps its own attributes. For the backup, though, `WriteBackupCopy` calls it with `BackupPath(path)`. The "existing" file is then the previous backup, not the data file being copied, and the wrong attributes come across.

I will give `ReplaceFileContents` a third argument naming a file whose attributes the result should take. When it is non-empty, I stat that file and use its stat in place of the target's. A failed stat is reported through `FailWrite` against the target path with errno. `CheckExistingTarget` still runs first so its checks on the target stay in place. Ordinary saves pass an empty string and behave as before. The other option is to chmod or chown the backup after it is written. I prefer this way because the attributes are set on the temporary file before it takes the name, so the backup never appears with the wrong mode, not even briefly. `WriteBackupCopy` passes `path`, which it has just read. Any other callers need a look to see that they pass the empty string.

The test sets two different modes on the file in turn and saves after each. The backup must match each mode, including when an older backup with another mode is already present. When running as root, the test also chowns the file to 65534 and checks that the backup's uid and gid follow.